MenuItem keeps its own copy of the hover/press/disabled state handling that MButton already has. It has its own state field, SetState, GetState, SetControlEnabled and mouse-move override. The two can drift apart, and menu items may behave differently from buttons. Menu items should follow exactly the button's state rules and differ only in how they draw and in what a checkable item reports.

Today MenuItem derives from MControlFont and tracks hover, press and disabled itself. It keeps a private state_ with SetState, exposes GetState, and overrides SetControlEnabled and OnControlMouseMove to move between states. MButton already handles all of that. So the menu item repeats the button's state machine, and any fix to one probably has to be copied by hand to the other. I'll derive MenuItem from MButton instead. The duplicate state field, SetState, GetState, SetControlEnabled and the mouse-move override go away, so the base class decides the state. I'm keeping the LButtonDown/LButtonUp overrides because a checkable item has to toggle check_ and report differently. Drawing becomes an override of a protected DrawLook(cache, look, slice) hook, so the item paints its own look for each state the button selects. DrawControl stays overridden, probably for the separator and the check mark.

I still need to confirm that MButton really exposes DrawLook as virtual with that signature. I also need to check that any caller of MenuItem::GetState now gets the button's equivalent. Tests should pin down that hover, press and disable transitions on a menu item match a button's, that a separator draws as a line, and that a checkable item flips its check on release inside the item.